When a window such as the PLC editor is closed while some of its clicks are still waiting for the drive line to be free, those queued actions stay queued. Later they fire against an editor that is no longer on screen. Closing a window should take its pending clicks with it, and that includes whatever it left waiting in its transfer commands. Help buttons should not queue behind a running step at all. The help viewer asks nothing and holds nothing, so it should open at once.

Today each window builds its LineClicks from the session's LineScheduler and nothing else, and the PLC form's PlcEditGate does the same. A click that arrives while the line is busy gets deferred on the shared scheduler. It has no tie to the window that made it, so closing the window leaves the deferred work alive. I want LineClicks to know its owning window, so I pass `this` into m_clicks and give PlcEditGate a window argument that it forwards to its own LineClicks. How LineClicks uses that window to drop its own clicks lives in its own code. I still need to check that this happens on hide, not only on destruction, because these dialogs are hidden rather than deleted.

The PLC editor has a second source of waiting work, which is PlcTransferCommands. It schedules under kDriveCommandKey and kAfterEditKey and keeps m_waitingForEdit. Those entries belong to the transfer commands, not to the form's LineClicks, so the window tie does not reach them. In hideEvent, on a non-spontaneous hide while m_formShown is set, I call a new dropWaiting() on m_transfer->commands() before FormClose(). It cancels both keys and clears m_waitingForEdit. The destructor already cancels kAfterEditKey, but the form outlives a hide, so that does not help here.

A test should start a step and queue a PLC edit click and a transfer command. It should then hide the form and free the line, and check that neither runs and that m_waitingForEdit is null. It should also check that Help opens at once while a step is running.